The main window still opens with placeholder pages where the stock list, new stock, campaign stock, basket and balances tabs belong. Only the announcements and promotions content is wired in. These catalogue and basket tabs now exist and should appear in the real window, with shared access to the connection, session info and basket. The tests of the bare frame (layout, menus, tab plugging, search box ownership) must keep working against placeholder pages, so they still need a way to build the window without the real tabs.

Right now the constructor always calls sekmeIcerikleriniTak. That function only plugs in TDuyurular and the promotion helper TTanitim. The stock, new, campaign, basket and balance tabs stay as placeholder pages. Its comment still shows the stock list line as an example of what belongs there. The catalogue classes TStokListesi and TTanitimListesi are ready, and so are TSepetSekmesi and TBakiyelerSekmesi, so this is where they get plugged in.

The catalogue tabs all need the same handful of things: the DataSnap connection, the session info, the basket, an owner widget for dialogs, and a way to ask the main window to reload the basket after an item is added. TKatalogBaglami carries exactly that. I want one private helper, katalogBaglami, to fill it from bagc, sbilgi, sepet and this, with SepetYukle calling SepetYenile. Then the three catalogue lines stay short and cannot drift apart. The basket and balances tabs take their dependencies directly, as TDuyurular already does.

Once the real tabs are plugged in at construction, the frame tests break their own premise. They build a TForm1, check that SekmeIcerigi(Sekme::Sepet) is null, and plug in OrnekSekme or AramaliSekme themselves. They could replace the real tabs after construction, but sekmeTakma checks for null content first. That would also make every frame test build live catalogue grids. So I'm adding an Icerik enum with Tak and Takma. It goes in as a defaulted second constructor argument set to Tak, so the application is unaffected and the frame tests pass Takma. A separate test, katalogSekmeleriTakili, should build the window with the default and check that the stock and promotion list tabs really hold TStokListesi and TTanitimListesi.

Replacing a tab is now something that actually happens: a test plugs its own widget over a real tab. That exposes an edge case in icerigiYerlestir. When it deletes the old content, the per-tab hooks in SekmeBaglantisi (gosterildi, gizlendi, kullaniciTipi) are left behind. They are probably lambdas that capture the old widget, so calling them later would touch a dead object. The stock tab also left m_stokAra, m_stokMetinAra and m_stokCariDegisti, and the basket tab left m_sepetYenile. When old content is deleted, I'll clear all of those. The new tab then registers its own hooks when it is plugged in. That ordering needs a check: the clearing must happen before the new content registers, which holds if SekmeTak calls icerigiYerlestir before it wires hooks.

The status legend, DurumAciklamasi, should show the same pictures the stock grids use. So it now draws from DurumResimleri by index, not from Resimler paths, and scales the pixmaps to 18×18. Its text entries keep their order. The only header I add here is the includes for the four new tab classes. The existing assets/resimler.h include probably stays for other uses in this file.

Tests should pin down several things. The default constructor installs the real catalogue tabs. Takma leaves SekmeIcerigi(Sekme::Sepet) null. After replacing a real tab, none of the old hooks fire; for the stock tab that means searching or changing the customer does not reach the deleted widget. The existing frame tests should pass unchanged apart from the constructor argument.